When several keychain items are prefetched at once on Linux, each item is still read separately through the Secret Service. Every read costs its own search and its own secret fetch over D-Bus. Startup and other moments that need a handful of items wait on many round trips. The Secret Service backend should answer a batch of reads in as few exchanges as it can. Each answer must be exactly what reading that item alone would give: the same status, including for missing, locked, grouped and malformed items, and the same data. Anything the batch cannot settle should still get the ordinary one-item answer.

Today the backend only reads one item at a time. Its copyMatching connects, searches with the query's attributes, filters the matches and reads the secret, all synchronously. The prefetching keychain loops over its queries and calls copyMatching for each one, so a batch of N items costs N separate sequences of calls. The backend interface is getting a copyEach with a default that reads one by one. The Secret Service keychain is the one that can do better, because libsecret can search for item paths and fetch the secrets of many paths in a single call.

I'll drive libsecret's async calls myself rather than call the sync ones in a loop, because the sync ones would still serialise the round trips. I can't rely on the GUI thread's main loop either. So I push a fresh GMainContext as the thread default, count the requests I start, and iterate that context until each one has answered. The destructor waits too, so no callback can outlive the structures it writes into. I keep the per-query state in a std::deque sized up front, which keeps the callback pointers stable. The path-based search and secrets calls are marked unstable in libsecret, so I define SECRET_API_SUBJECT_TO_CHANGE before the include.

The work runs in two rounds. First, every valid query's search starts together. Second, I start two kinds of requests together. One is a single get_secrets_for_dbus_paths over the deduplicated set of unlocked paths. The other is a Properties.Get of each item's Attributes for generic-password queries without an access group. A Secret Service search is a subset match, so such a query also finds items that carry an access_group, and those are not the item asked for. Checking for that attribute keeps the batched answer aligned with the one-item read, which has to make the same distinction.

A query whose answer I'm not sure of is left open rather than guessed. That covers an invalid query, a failed search, a failed attribute lookup, and an unlocked item whose secret didn't come back, say because it was locked meanwhile. copyEach then falls back to copyMatching for those, which also yields param for a malformed query. If nothing unlocked matches, the status is itemNotFound when nothing matched at all and interactionNotAllowed when only locked items did. When the connection itself fails, every query gets that status, or param if it is invalid, just as each read would. If a test has injected failures, I skip batching entirely so those failures reach the one-by-one path they were set up for. The batch runs under m_mutex like the other operations.

On the caller's side, the prefetcher now uses copyEach and keeps only success and itemNotFound answers. Because the batch holds the lock while a write may be in flight, it needs to track writes under way and drop any answer for an item being written. Those changes sit beside this one.

A test should add a mix of items and compare copyEach against a row table and against copyMatching for the same queries. The mix needs a plain item, a missing one, an item that exists only in a group, the grouped item asked for with its group, an ungrouped item beside a grouped one of the same name, a key with binary data, a key query under a password's name, an empty item, a repeated query and a malformed query. The no-bus test should see notAvailable for a valid query and param for an invalid one.